A WebDAV file record can't say for itself whether it is a playable audio file, and it can't give its size in the form the rest of the interface uses. The folder scan and the tests each ask the shared audio-format list about the file's name. Any code that shows a remote file's size would have to format the byte count on its own, and so could drift from how sizes appear everywhere else. I want the record to answer both questions itself. The audio answer must depend only on the file's name, never its path, and the size text must match the app's usual byte-count wording.

Today the WebDAV scanned-folder reader takes each entry that is not a directory and calls SupportedAudioFormats::isAudioFileName on entry.name(). The record tests do the same thing: they build a WebDAVFile with the path "/x/" plus the name and then pass its name to that static check. So the rule for what counts as audio lives outside the record. Every caller has to remember to pass the name and not the path. The record already exposes fileExtension(), so it is strange that it can't finish the thought and report whether that extension is one we play.

I'm going to give WebDAVFile an isAudioFile() method that checks its name against SupportedAudioFormats' list. I'll also add a formattedSize() method that writes the size the same way the interface writes every other size, which the header comment points to as ByteCountText. The scanned-folder reader and the test file then drop their include of SupportedAudioFormats.h and ask the entry directly. I prefer this to keeping the free-function call and adding a second helper beside it. With both rules on the record, any new caller gets the same answer without knowing which list or formatter is involved. I still need to check that nothing else includes SupportedAudioFormats.h only to classify WebDAV entries, and I need to confirm that the byte-count helper can be called from the model layer.

The edge cases worth fixing in the tests all concern the name. Upper-case extensions such as "Song One.FLAC" count as audio. Alternative spellings such as .oga and .aif count too. A double extension like "a.mp3.txt" does not, because only the last extension matters. A bare name that is itself an extension, "mp3", has no dot and so no extension. The subtle case is a name with no extension whose path does end in ".mp3": the name has to decide, not the path. The old test always built the path from the name, so it could never tell the two apart. The new data therefore gets a separate path column.

For the size, the cases are these. A size of 0 is the default, meaning the size is unknown, and it should still print "0 字节" rather than something blank or odd. 999 bytes stays in bytes as "999 字节". 3,200,000 bytes reads as "3.2 MB", and 1,100,000,000 reads as "1.1 GB". These expected strings fix decimal units and one decimal place. If the shared formatter uses binary units or a different precision, the test will fail. That is deliberate, because the test is called sizesAreWrittenAsEverywhere and should fail if the record's output drifts from the shared wording.

Nothing else in the scan's behaviour should change. fileCount still goes up for every file, and only files for which isAudioFile() is true become songs. Probably the only thing that could differ from before is an implementation of isAudioFile that looked at the path by mistake, and the name-versus-path test case is there to catch exactly that.